Pressing F2 in the font editor saves to the file name it shows, looked up again through the 8.3 aliases. If the host directory has changed since the font was read, and that alias now leads to a different host file, F2 writes over the wrong file. F2 should always save back to the host file that was read or last saved.

Right now SaveFontKey writes to Editor.FileName. SaveFont resolves that name with DosHostPath and compares the result with Origin.HostPath only to decide whether to keep the header and tail. The write itself goes through the name. Aliases are handed out from what a directory listing holds at the moment, so a name like FONT~1.FON can point to another host file after files are added. The editor should hold on to the host path it has, not the alias. So for F2 (ask false, HostPath set) I pass that path down to SaveWholeFile. For F3, or for a new font, I still resolve the typed name.

After a save that is not a save-over, HostPath has to be taken from the new name and Tail cleared, because the new file is now the editor's own. The header comments for FontOrigin, FileName and SaveFontKey need to say this. A test should change a directory so the shown alias points elsewhere, press F2, and check that the original host file got the bytes and the other file is untouched.